Two tidy-ups are needed in the scanner interface code. First, WriteMemory and ReadMemory each carry their own copy of the same block-splitting loop: cut the transfer into parts no larger than the block size, stop at the first failing block and return its result, and report progress after each block. The copies can drift apart and should be a single piece of logic. Second, the model display text (ModelText) and its kind and unknown-model strings live in the scanner interface, but they describe models, not the device protocol. They belong with the model table so the settings code can use them without depending on the scanner interface.

Today WriteMemory and ReadMemory check their arguments the same way, except that each checks against its own maximum block size, and then run the same loop. It takes `part` as the smaller of the remaining size and `block_size` and calls WriteBlock or ReadBlock at `address + done`. On the first result other than no_error it returns that result. Otherwise it advances `done` and, if a callback is set, calls it with `data`, `done`, `size` and `user`. Within the loop, the only real difference between the two is which block call they make.

I plan to move the loop into a small template in an anonymous namespace. It takes the data pointer, size, block size, callback, user pointer and a callable `block(done, part)`, and each public function passes a lambda that calls WriteBlock or ReadBlock. I prefer a template with a lambda over a member taking a pointer-to-member, because ReadBlock takes a non-const buffer and WriteBlock takes a const one, so their signatures differ. The lambda captures `address` and `data` by reference and hides that difference. The helper only needs `const std::uint8_t*` for the callback, and the read side's `data` converts to it implicitly. Because the helper is outside the class, it has to spell the result as `CScannerInterface::no_error`.

The edge cases should behave exactly as before. A size of zero skips the loop and returns no_error without calling the callback. A failing block returns before the callback, so progress only counts blocks that went through. The last part may be shorter than `block_size`. The argument checks and asserts stay in the public functions, before the helper is called, so a zero block size never reaches the loop.

ModelText uses FindModelSpec and the ModelSpec rows, and its kind table is indexed in ModelKind order. All of that belongs to the models module. I am moving the function, kKindTexts and kUnknownModelText there unchanged, and declaring ModelText in the models header, which then needs `<string>`. The scanner interface header drops its declaration and includes the models header instead, so existing callers that only include the scanner header still compile. The empty-line leftover where the constants were can be cleaned up. I still need to check that every caller sits in the tavrik namespace and links against the models translation unit.

I am not changing the text ModelText produces. Unknown codes still give "Неизвестная модель (code)" in both forms, the short form is the name alone, and the long form is the kind text followed by the quoted name.

Tests should cover these cases. WriteMemory and ReadMemory should split a transfer into the expected sequence of addresses and lengths, including a short last part, with the progress callback seeing a growing `done` that ends at `size`. A failing block in the middle should be returned and stop further blocks and callbacks. A size of zero should return no_error with no calls. ModelText should give the same strings as before for a known code in both forms and for an unknown code.